When a book is reopened at a remembered place, the first frame painted on screen shows the first of the pages at hand, and only afterwards does the view turn to the reader's page. The book should open already showing the remembered page from its very first frame. Otherwise the reader sees a brief flash of the wrong page, or a visible flip, on every restart.

Today PagePresenter::showBook sets headings, joined line ends and pages on the page widget, then calls flipToPage with the session's page. Setting the pages probably leaves the widget on the first page it was given, and the flip animates from there to the reader's page. So the first frame painted, which is the one a bookShown handler would grab, still shows that first page. I want the book to open the way a book at its start does: a turn of the reader's page onto itself. So I put the widget straight onto the session's page with showPage before the flip. The flip then runs from that page to itself and shows nothing false. I keep the flip rather than dropping it, so whatever it triggers keeps happening as before. Whether that is turn bookkeeping or signals, it still needs a look.

The test turns seven pages and closes the window. It then builds a fresh MainWindow and grabs the page widget when the session emits bookShown. After the file loads and turns settle, it checks that the page number is 8. It also checks that the grabbed first frame is non-null and equals a grab of the settled widget. That pins down that the frame grabbed at bookShown already shows the reader's page, not the wrong one.